Hovering a row in the results list shows nothing, and screen readers only hear what the row's check box and expand button do. Before removing a find, people need to know how much disk space it actually frees (hard links can make that less than its file size), how many files it holds, how old it is, and whether removing it may break something. Examples are a Git work tree's shared settings, or a tool's home folder whose removal signs you out. Both the tooltip and the accessible description should give this.

Right now `make_rows` copies only the category, path and size text from each scanned item into a `ResidueRow`. `ResultsModel::data` answers `Qt::AccessibleDescriptionRole` with "Check box for %1. Expand/Collapse %1" and has no `Qt::ToolTipRole` case at all. The scanner already gathers the facts on the item, so I will carry `item.facts` into the row. One helper on the model will build the text from the category, size text, facts, home directory and current time. The tooltip returns that text, and the accessible description appends it after ". ", so sighted and screen-reader users get the same words. The sentence building itself lives in `find_description` so it can be tested on its own, without a model.

The age depends on the current time, and paths under the home get shortened to "~". So the model needs a home directory setter and an injectable clock. When no clock is set, it falls back to `QDateTime::currentSecsSinceEpoch`. Otherwise tests would be flaky. The header comment for the accessible roles needs updating. The accessibility tests' expected descriptions must gain the facts sentence, using a fixed clock and a Claude row with known facts. That should pin "Frees 12.0 KB on disk (12.50 MB of files) · 2 files · last changed 3 days ago" plus the home-folder warning, in both the Expand and Collapse states. The caller that should set the real home directory still needs a look.